Building with GCC 12 stops on a false -Warray-bounds warning from the routine that puts the FF FE byte-order mark in front of a UTF-16LE body. This file also unpacks little-endian 16-bit units by hand instead of sharing the codec's one decoder. The build should be clean and the decoding in one place.

UnitsLE walks the buffer two bytes at a time from `from` while `i + 1 < b.size()`. It builds each char16_t by hand, drops a trailing odd byte and, with toZero, stops at the first zero unit. The codec file is turning its local Utf16LeUnits into a shared function that takes a `std::span<const uint8_t>` and reads through ByteReader, so I can call it here. I clamp the start with `std::min(from, b.size())` so subspan never goes past the end. For toZero I cut the result at `find(u'\0')`. npos is larger than any size, so `min` leaves a string with no zero unit whole. That matches the old early break. The odd final byte is still dropped, because the unit count is `size / 2`. I still need to check that Utf16LeUnits is declared in a header this file includes.

WithMark builds `{0xFF, 0xFE}` and then inserts the body, and GCC 12 reports an out-of-bounds copy in that insert that is not real. Adding a pragma would hide other warnings. Instead I size the vector once to `body.size() + 2`, write the two mark bytes and copy the body after them, with a comment saying why. Tests should cover an odd-length buffer, `from` past the end, an embedded zero with and without toZero, and WithMark output for an empty and a non-empty body.